When the window system reports its title bar and borders only after the main window is already on screen, the window's outer size gets fitted again, but its contents do not. The tab strip keeps a height worked out from the full outer height, so the hint line under it can end up past the bottom of the visible window. After a late frame size arrives, the pages and canvas should be laid out again to fit the space actually inside the frame.

Today, showEvent queues a single-shot check that calls applyFormGeometry whenever frameGeometry and geometry differ in size. moveEvent calls it again when the decoration differs from appliedDecoration_. Both only refit the window's outer rectangle. LayoutMainForm sizes the tab strip as FormHeight() - 1000 in one pass, together with the window geometry. It never looks at how much height is really left under the title bar and the menu bar. A tall title bar therefore pushes the hint line LBL out of view, and nothing places the pages again once the frame becomes known. I want to split the page rules out of LayoutMainForm into a function that can run again. The tab strip's height should become the smaller of the old value and the room left under its top, after the menu bar, the frame decoration, a 20-twip gap and LBL's height.

That room comes from a new ClientHeightTw: formHeight_ less the decoration and the menu bar's size hint, converted to twips. I'm putting it on MainWindow because it needs frameGeometry and menuBar. Both showEvent and moveEvent should then place the pages again and reset the canvas scroll. I'm also changing showEvent's test to compare against appliedDecoration_, as moveEvent already does, so a frame that has already been applied does not trigger a second relayout. Before the window is shown, the decoration is probably zero, so the bound reduces to the outer height less the menu. A test should give a large decoration and check that the bottom of LBL stays inside the client area. It should also check that a repeated move with the same decoration does not lay the pages out again.